When a feed fetch fails, the stored error text can carry raw non-UTF-8 bytes from the server, for example a bad Location header. The feed list reads that column strictly as UTF-8, so one such feed makes every later listing fail. The stored error should always be valid UTF-8.

Right now `refresh_one_feed` passes `parsed.error()` from `fetch_and_parse_feed` straight into `store::update_fetch_status` when the fetch fails. That text can quote whatever bytes a server sent. If a redirect points somewhere like a host containing 0xFF 0xFE, those bytes end up in `fetch_error`. The list path decodes the column strictly, so a single poisoned row breaks the listing of all feeds, not just the one.

I'll repair the text before it is written by running it through `text::make_valid_utf8`, which means including the charset header. Doing it here, at the write, covers every source of failure text without making the reader lenient. A lenient reader would let bad data persist and still leave other consumers exposed. The write lock is still taken only for the store call, and a failed fetch still returns zero. The test should use a server redirect whose Location contains bytes that are not valid UTF-8. It should then check that the refresh returns 0, that the stored text still starts with "Failed to fetch feed: ", and that it passes `is_valid_utf8`.